Books attached to filtered sessions (codes only, one market, not every kind) are fed through a local renumbering shim, because the feed's sequence numbers skip by design. The builder itself should handle such feeds. It should ignore sequence holes, yet still treat each security as stale until its next snapshot and still notice when the server restarts. This keeps the session layer from faking sequence numbers.

Today NativeBook takes a `renumber` flag. When it is set, Apply copies each ZAVO_MSG and overwrites SeqNum with a private counter, next_seq_, which starts at 2. The book therefore believes it joined a running feed. If the feed's number goes below last_feed_, the counter drops back to 1 so that a restart shows. This rewrites message data under the mutex and copies each message. It also encodes the builder's gap, staleness and restart rules a second time in the binding. The builder can now be told to skip sequence checks through ZAVO_BOOK_NO_SEQ_CHECK. I can OR that into the flags when `filtered` is true, let Apply pass messages through untouched, and drop renumber_, next_seq_ and last_feed_. holds_gaps_ should still come from the caller's flags.

The rename runs through attach_book and its header comment, and probably through the Python-side caller. A test should check three things on a filtered book. A skipped number produces no disagreement. Securities stay stale until their snapshot. A falling sequence number is still seen as a restart. I still need to look at how ApplyResent interacts with the no-check mode.